Running the test suite floods standard error with PostgreSQL server notices, such as the ones "IF EXISTS" statements produce when nothing exists to drop. These lines are noise that buries real failures. Test database setup and the library's connections should stay quiet unless something actually goes wrong.

The test helper's constructor gives each database a name unique to the process, built from the pid and a static atomic counter. Before creating it, the constructor issues "DROP DATABASE IF EXISTS". In the normal case the database is absent, so the server answers with a notice, and libpq's default notice processor prints it to standard error. Every `run_on` call opens its own connection with `PQconnectdb`, so any notice from any statement run this way reaches stderr too. The drop is almost always redundant given the unique name, so I'll remove it rather than keep it. That avoids one source of notices outright. Its only use is a leftover from a crashed earlier run whose pid was reused, which is unlikely, and a CREATE conflict would then fail loudly anyway.

Dropping one statement doesn't cover other notices, so in `run_on` I'll install a no-op notice processor right after `PQconnectdb`. libpq accepts `PQsetNoticeProcessor` on a connection even when the connection attempt failed, so calling it before the `PQstatus` check is fine. Errors still come from `PQerrorMessage` and result status, so failures are still reported. The library's own connection setup needs the same silencing, so the two behave alike. A test should run setup and teardown and check that nothing is written to stderr.